The fair wait tries every enabled branch before it parks, even when it could know that a timer branch has nothing to give. A task that waits on a socket and an interval therefore runs a receive that will most likely find nothing. The wait should go straight to sleeping when the socket is known to report at once and the timer is not yet due. Interval timers must also keep working with the new per-worker event loop that replaces the Asio timers.

Today Interval exposes tick, try_tick, deadline and subscribe, and TickBranch only offers try_take and subscribe. The fair wait cannot tell that a tick is not due without calling try_tick, so it cannot count the timer as idle. The wait loop is getting a rule that waits at once when one enabled branch is decided by waiting and every other enabled branch reports known_idle. For a timer branch that is cheap to answer: a tick is not due before its deadline. I give Interval a due_now that asks schedule_.due with SteadyClock::now(), and TickBranch a known_idle that returns its negation. The branch stays tried, not treated as decided by waiting, because a timer's wake comes through the worker's queue and not at once.

The same move also swaps the timer back-pointer. Interval held a detail::WorkerTimers*. The subscribe code now reaches the queue through detail::this_worker_loop->timers() as a detail::TimerQueue, so the member type and the forward declaration go away. Edge cases to check: a deadline of "never" must report idle, which is probably how due() behaves, and a deadline equal to now must not count as idle. A test should pin that an interval whose deadline has passed is still taken on the next poll, and that a due tick is never skipped.